When the intro ends in a person's game, play begins without the camera moving from where the intro left it in the dark room. It should fly smoothly from that dark-room view to the usual default view over the table, with ball in hand offered once it arrives, so the game opens with a proper transition. The computer's first turn should stay as it is, since it already flies to its own aim.

Today BeginPlayAfterIntro brings the window to the front, starts the commentary, resumes sound and calls StartPlay for either kind of player. Its declaration describes StartPlay as the computer's turn aiming at once, or a flight to ball in hand. For a person, the camera starts from the dark-room view the intro ends on. For the computer, StartPlay's own aiming flight already covers the move. So I branch on IsComputerToPlay: the computer still goes through StartPlay, and a person goes through a new FlyToTableAfterIntro.

FlyToTableAfterIntro builds the target view from the current one. The camera comes from CCameraObject::GetDefaultPosition, which holds yaw, pitch and distance. The look-at point needs care. The table object's position is its foot on the floor, and a camera aimed there ends below the rails, facing the table's side. I take the table's position from GetTableObject and raise y by SCENE_BED_HEIGHT. If there is no table object, I fall back to the current view point.

The flight starts from GetCurrentView, carries modeBallInHand as the mode to enter at its end, is handed to the flow with SetFlight, and the mode becomes modeCameraFlight. I log "Intro: the camera flies to the table" so the program tests can wait on it. I need to declare the method in the header, and to check that the cue values I copy into the target still make sense.

A test should pin down three things. A person's game logs the flight after "Intro: finished" and later reaches ball in hand. A computer game does not log the flight. The intro test's frames still come in order.